The race detail runner grid shows weight residuals that are read from the runner file as single-precision floats. Those values need to appear floored to three decimals of their stored binary value, so 56.1 shows as "56.099". They also need a test that fixes that exact text, because the workbench tests compare the grid against the file byte for byte.

Floats read from the record are not the decimals they look like: 56.1f is really 56.0999985. Flooring to three places therefore gives 56.099, and 0.7f gives 0.699. Negative values floor away from zero, so -1.2f becomes -1.201 and -0.0005f becomes -0.001. Plain SingleText would print the seven-significant-digit value instead, which does not match what the grid should show. I am adding a WeightText helper next to SingleText in the numbers code. It floors in double, multiplying by 1000, taking floor and dividing by 1000, then casts back to float and reuses SingleText, so trailing zeros drop out.

The unit test should pin down the cases that are easy to get wrong. Those are binary-inexact positives like 56.1 and 0.7, and negatives like -1.2 and -0.0005. It should also cover exact values that must stay unchanged (61.25, 2.0 giving "2"), zero giving "0", and a larger value (1234.5678 giving "1234.567") to check that the cast back to float keeps three decimals. The race detail test can then compare the grid cells against WeightText applied to the memcpy'd residuals.